Posting a large article over a fast link is slower than it needs to be. The sender updates the posting window's status text and percentage after every piece, and each update is a cross-thread call into the window. Before it posts, the client also asks CAPABILITIES, which costs an extra round trip and can stall on delayed acknowledgements. Posting should get faster while still showing progress that starts promptly, never moves backwards, and always ends at 100%.

Right now SendWithProgress fills a piece of kPostPiece bytes from the ArticleFramer, writes it, works out the percentage, and then calls SetStatus and SetProgress on the dialog after every single piece. With 16384-byte pieces, a big article produces many cross-thread calls into the window, and on a fast connection those calls take up much of the time. I will make the piece 65536 bytes. I will also pass each update through a small ProgressGate that decides from the percentage, GetTickCount64() and whether the send is finished (sent >= size). The first piece and the last one always get through, and the ones in between only as often as the gate allows. I prefer a gate over simply dropping updates by piece count, because a gate can also rate-limit by time, and whatever the link speed it guarantees the opening and closing values. The loop now continues early when there is no dialog or the gate says no. The socket still gets written on every iteration.

Separately, PostArticle's Opening gains a capabilities field set to false, and Open combines that with record.extensions. A post needs only POST, so it skips the CAPABILITIES question. The tests need updating. The server log becomes "POST" and "POST|MODE READER|POST". The large-article test moves to 200,000 framed bytes: 2 to 4 progress values, starting at 32, ending at 100, and sorted. The cancel test needs an article large enough to span several pieces.